The hidden-group search (singles up to quads) re-examines all 27 zones every time it is called, even zones that produced nothing on the previous call and whose candidates have not changed since. In a solver that calls these techniques over and over, this wastes time. The search should skip zones already known to yield nothing, with unchanged results. It also should not make the candidate texts be written out just to count or size them.

Today `Nascosti` walks every zone, builds the position table with `TabellaPosizioni`, and looks for hidden singles and groups. It returns as soon as a placement or elimination ends the call. Zones that give nothing are searched again on the next call. The naked-group routines in another file are getting a per-zone memory of fruitless zones (`MemoriaZone` with `gia`/`nulla`, keyed by a `RicercaZona` kind and `n`), and I want the same here with `RicercaZona::Nascosti`. I check `memoria.gia(z)` at the top of the loop. I mark `memoria.nulla(z)` only after the zone has been fully tried and neither branch returned. A zone that led to an early return is never recorded as fruitless. This assumes the memory is invalidated when candidates in a zone change, which I expect comes from the stamping `timbra` now does in `TestiCandidati`. That needs a check.

Separately, candidate texts are now written out lazily. `g.Can[c]` on a stale cell forces `scrivi`. So in `GruppoNascosto` I swap `NumCandidati(g.Can[c]) > N` for `g.Can.ridotto(c).size()`, and the hidden-single guard `g.Can[c].size() <= 3` for `g.Can.dimensione(c) <= 3`. That assumes `dimensione` reports the full text length, spaces included, as `size()` did. I need to confirm this, or the threshold shifts. Tests should check that repeated calls give the same eliminations and placements as a fresh search. They should also check that a zone skipped once is searched again after its candidates change.